The turn news is unclear in three ways. A line about one taken district shortens the people who came over to a count ("넘어온 사람 5명") once there are more than three. That line has room for their names, so it should name them. Only entries in a list of districts should fall back to a count. The rival-lurings line always says the gangs lured men from each other ("다른 조직끼리 … 꾀어 갔습니다"), even when a gang only moved its own man between its districts. Finally, a rival taking can be told before something that happened earlier at that district, such as an earlier taking of it or a comeback there. News should read in the order things happened.

`ChangedSidesNote` decides on its own whether to name people or count them. It counts as soon as there are more than `kFewNames` people. That threshold fits a list of takeovers, where each entry has to stay short. It does not fit `TakenLine` or the single-takeover branch of `RivalTakingsLine`, which tell one district and can carry every name. `TakeoverEntry` already uses its own condition: it counts whenever `longList` is set and otherwise relies on the helper's threshold. The choice belongs to the caller, so I'll give the helper an explicit `counted` flag. The single-district callers pass false. `TakeoverEntry` passes `longList || people.size() > kFewNames`, which keeps its current output exactly. I considered raising `kFewNames` instead, but `RivalLuringsLine` also uses that constant to decide `named`, so changing it would spill into lurings.

In `RivalLuringsLine`, a `Luring` whose `whole.fromGang` equals `whole.gang` is a gang calling back its own man, not luring anyone. The header "다른 조직끼리 N명을 꾀어 갔습니다" is then simply wrong. If any luring in the line is of that kind, I'll switch the header to "다른 조직들이 N명을 꾀거나 불러들였습니다:". The line is gathered, so the header covers every luring in it, and one own move is enough to need the broader wording. The per-gang listing after the header stays as it is.

The ordering problem is in `EventLines`. `leftAt` records, for each district, the last line that tells of people leaving it. `gathering` opens a new gathered line when the district's entry is later than the open line. A taking therefore waits only for departures: attacks out of the district, lurings from it, and the `leftFrom` of earlier rival takings. Nothing is recorded when the district itself is taken or when a comeback happens there. Suppose a rival takings line opens early, then the player takes district X in a told line, then a rival takes X back. The second taking gets appended to the early line and is told before the player's taking. A comeback at X that is told and then followed by a rival taking of X misorders the same way.

I'll generalise the table to "last line telling of something at this district" and rename it `toldAt`/`tellsOf` so the name matches. `place` records `t.last.city` as well as `leftFrom`. A told `Taken` line involving the player records both `e.city` and `e.fromCity`. `Comeback` gets its own case that records `e.city`; until now it fell to the default. Attack and the non-person `Poached` keep recording only `fromCity`. The comment above `EventLines` needs rewording to describe the broader rule.

One edge case is a rival takings line recording its own city. `tellsOf` keeps the maximum, and `gathering` only splits when the recorded line is strictly greater than the open one. A later taking of the same district with the same line still open is therefore gathered into it, which is fine. Only something told after that line forces a new one. The rival-taking chain branch, which waits on `fromCity` rows, should still work unchanged, but I want to check that it doesn't rely on the old narrower meaning.

Tests should cover four things. A single taken line with four or more people lists every name, while a long takeover list still shows "넘어온 사람 N명". A lurings line with one own move uses the new header, and one with none keeps the old one. A rival taking of a district the player took earlier in the turn is told after the player's line. The same holds for a rival taking after a comeback told at that district.